The engine's catch-all media directory mixes rendering, drawing, screen, sound and test helpers. Those pieces now live in separate directories, so this test still includes the old media paths and will not build. Its includes need to point at the new locations so it compiles again.

This test pulls in recording_graphics from the app test helpers, and batch_renderer, diagnostics, renderer_null, the recording renderer, the recording sound and vertex_buffers from engine/media. After the split, each header has a new home. recording_graphics goes to runtime/tests. batch_renderer and vertex_buffers go to drawing. diagnostics goes to screen. renderer_null and recording_renderer go to render and render/tests. recording_sound goes to sound/tests. The other test files being moved use the same mapping, for example renderer_null under render and sound_fixture under sound/tests, so I follow it rather than make up my own grouping. The engine/runtime includes stay as they are.

I am only updating paths, and no code in the test changes, so the test itself confirms the move. It must compile and its existing checks must still pass. If anything still includes engine/media after the move, it is probably a leftover and needs a look. The include order is no longer alphabetical, and a formatter may want to sort it.